Printing from the printing centre is slow and ties up the study window. Every print-out of the question set, including the answer key, the correction key and the one-column answer sheet, loads each question into the study window in turn, numbers it there, repaints and moves the progress bar, then copies the text back out. Print-outs should read each question's texts from its row and number the questions themselves. Only the final state should reach the window. The keys should also read the correct answer letter the same way the answering code does.

Today `walkQuestionSet` goes through `showEachQuestion`. For every row it calls `study.UpdateDisplay()`, writes the running number into `txtN`, and sets `ProgressBar1` from `txtQNUM`. The block callbacks then read the study window's controls. My answer sheet's `firstLine` builds its text from `study.txtN->Text()`. The answer key and the correction key turn the answer into a choice with `printing::choiceIndex`, which is separate from how answering judges the correct letter. So the window is both the data source and a repaint per question, and the print-outs depend on it being in step.

The walk will instead build a `questionset::QuestionTexts` from each row. It passes that to `firstLine`, `blockHeight` and the block, and the running number to `firstLine`. The number is formatted with `fw::Format(number, "0")`. `txtN` and the progress bar are set once, after the loop. I could keep the window calls and just batch the repaints, but the callbacks would still read controls, so that would not remove the coupling.

In this file, the answer sheet's first line becomes the number plus ")  A B C D". Its block takes the extra argument and ignores it. The answer key uses the shared correct-letter helper, and an empty letter still prints a bare ")". The correction key passes `correctChoiceIndex` to `sheetRow`, so a letter that is none of the four still marks nothing.

Every `QuestionBlock` user elsewhere needs the new signature: `printTest`, `PushButton1_Action` and `questionBlock`. The `fromPosition` skip must still hold, and the progress bar should only be touched when at least one row was visited.

Tests should pin down several things:
- Key rows for A–D, for lowercase if the helper accepts it, and for junk letters.
- Sheet numbering starting at 1.
- A print-out whose output is unchanged while the window is set only at the end.